The thread tab's right-click menu is the web engine's default menu with only a few NG entries added at the bottom. Three things a reader needs are missing. There is no way to reload a thread from its log and get new replies without losing the current scroll position. Once a reply link, the unread marker or "すべて表示" has moved the view, there is no way back or forward. A closed tab cannot be reopened where it was. The tab should support all three, and the page menu should offer these commands and NG commands for the reply under the cursor.

Right now ThreadTab hooks into the view through SetMenuExtender. ExtendMenu receives the browser's QMenu and appends four actions after a separator: the NG word, NG name and NG ID entries and "NG設定...". It does nothing when the tab has no thread. Every NG rule entry goes through AddNgRuleFromMenu, which needs a selection or a click position to find the reply, so the menu itself never knows which reply was clicked. I will replace the extender with a menu provider that gets a ThreadView::PageClick. Building the menu moves into PageContextMenu::Open, so ThreadTab no longer needs QMenu. What ThreadTab should offer are the operations that menu calls. NgPatternOf(kind, reply) lets the menu build or enable an NG item for a known reply. AddNgRuleForReply then uses NgPatternOf instead of its own branch, so the name and ID rules live in one place. The bounds check stays 1..Count, and word rules get an empty pattern.

Reload fetches the log again through RefetchThread, passing the subjects shown. The download lets the event loop run, so I guard against several things. A reloading_ flag turns away a second reload while the first downloads. I capture boardDir and datName first and hold a QPointer so I can bail out if the tab is destroyed. The flag must be cleared right after the check that the tab survived, and the owner told through TabThreadStateChanged, because a reload button probably reflects the state. Any cache-server warning is shown, and a kNotWritten result puts its reason in the status bar. If the tab now shows another thread, or the code is not kOk, I stop there. Otherwise I reload the replies, apply the NG rules again and rewrite the document with RewriteDocument rather than WriteDocument, so the view keeps its place. The status bar then reports the number of new replies when there are any.

For back and forward I keep a JumpHistory in jumps_. I record a spot before kJump and kShowAll in LinkFollowed. The spot comes asynchronously from ReadSpot: a reply number plus the offset of the view's top below that reply's anchor, or reply 0 and the plain scroll position above the first reply. GoBack and GoForward read the current spot so the history can store it for the opposite direction. GoToSpot scrolls to "a<n>" with the offset. If the anchor is missing because the reply is among the omitted old ones, it sets oldShown_ to 0, re-renders everything and scrolls again. History has to be cleared when ShowThread moves to a different thread, when ShowHtml replaces the page, and when a snapshot is restored. A same-thread ShowThread keeps it.

The snapshot records the caption, the thread identity, firstUnread_, oldShown_ and the scroll position. It keeps the HTML only for tabs without a thread, since a thread can be read from its log again. ShowSnapshot either calls ShowHtml, or rebuilds the thread state directly so that oldShown_ is preserved and history is recorded, then scrolls to the saved y through ScrollToAnchor with an empty anchor.

The other pieces, PageContextMenu, ThreadRefetch, JumpHistory, ReadSpot and RewriteDocument, are declared elsewhere, and their exact contracts still need a check. I also need to include QApplication for the override wait cursor.

Tests should pin down several behaviours. Reload is a no-op without a thread. A reload during a reload is ignored. Added replies appear, and the status text gives the count. Going back after a jump returns to the recorded spot, including one hidden among the omitted replies. Switching threads clears history. A round trip through a snapshot restores oldShown_ and scroll. Removing the old extender also drops the ngWordMI and similar object names, so any test that looks them up needs updating.